The LSTM and planar WaveNet code each carry their own copy of the kernel-choice enum, the scoped override and its thread-local state, the AVX2+FMA CPU probe, and the vector load/store helpers. Keep one shared copy, so that a single kernel-choice override means the same thing everywhere and the two copies cannot drift apart.

Today this header declares its own KernelChoice enum (Widest, Baseline) and a non-copyable ScopedKernelChoice that saves the previous value. Its source file keeps a thread_local gKernelChoice, a cpu_has_avx2_fma probe built on __builtin_cpu_supports, and templated load/store helpers that go through memcpy. The wavenet detail namespace repeats all of this nearly line for line. The two are separate types with separate thread-local flags, so a guard written for one module does not steer the other. I am moving them into a shared kernel_choice header with CurrentKernelChoice and CpuHasAvx2Fma, plus a vector_memory header for load/store, all in nam::detail.

To keep callers compiling, I pull the shared names into each module namespace with using-declarations. Then nam::lstm::detail::ScopedKernelChoice and the wavenet spelling stay valid. SelectKernels, select_kernels and WidestKernelName switch to the shared query. The semantics should not change: Widest still needs AVX2+FMA, otherwise the baseline is used. Because both aliases now name the same type, one guard probably affects both modules, and that needs a check in any test that assumed they were independent. Tests should pin down that a Baseline guard makes both selectors report "baseline", and that leaving the guard's scope restores the earlier choice, including when guards are nested.